Every file dialog that used to open in the program's folder now shares one remembered folder. After a settings file is chosen somewhere, the next firmware dialog opens there too, and the other way round. Dialogs that used to open on the desktop never remember anything. Each kind of file should remember its own last folder and start in the user's documents before the first choice, never in the program's folder. The console's log save should start in the current folder.

Today CAppBase holds a single m_strLastFileFolder, described as where the last settings or firmware file was chosen. The frame's StartFolder helper reads it for ProgramFolder dialogs, and if it is empty or no longer exists, it falls back to platform::DocumentsFolder. Desktop dialogs go straight to the desktop folder. Because one string serves every kind, choosing a file of one kind moves the start folder for all the others. That memory sits in the Qt frame as raw application state, which the desktop logic cannot reach cleanly. I want the memory kept per kind in a small object that lives with the desktop logic, FileDialogFolders in desktop/app/file_folders.h. It is built on m_qtUi so it can show the dialog itself and record where the user chose. The spec then just carries a folder, and BuildFileDialog honours it.

In CAppBase I drop m_strLastFileFolder and add m_folders{m_qtUi}. It must be declared after m_qtUi so that it is constructed after it. StartFolder and the user_paths include leave the frame. Callers and tests that set theApp.m_strLastFileFolder still need a look. A test should pin three things: the first settings save opens in Documents, a later settings dialog opens where the last one was chosen, and a different kind still starts in Documents. The existing check that a dialog starts where asked and proposes the name should stay.